The transcoder keeps per-run state for each input and output stream (decoder/encoder open flags, frame counts, last mux DTS, pass-log handles, and so on) in parallel vectors inside the engine, indexed by stream position. Per-file packet counts are kept the same way. Lookups by pointer scan the whole stream list and throw "Never occur" on a miss. Several routines take an extra index argument only to find that state. This is fragile and easy to desync. The run state should live with the stream and file it describes, and behaviour should stay the same.

Right now TCustomFFmpeg holds FIst and FOst, vectors of TIstState and TOstState, plus FFilePackets for packets written per output file. TranscodeInit sizes them from InputStreams, OutputStreams and OutputFiles. After that, code reaches the state in one of two ways. Some code indexes FIst[i] or FOst[i] with the loop position. Other code calls IS(ist) or OS(ost), which walk the stream vector comparing raw pointers and throw "Never occur" if nothing matches. InitOutputStream and ParseForcedKeyFrames take a size_t index only to pick the FOst entry. CloseCodecs guards its loops with i < FOst.size() because the vectors may not have been sized yet. WriteTrailers has the same kind of guard with i >= FFilePackets.size().

The underlying problem is that the state lives apart from the objects it belongs to. Every access depends on two containers lining up, and the pointer lookups are linear scans on hot paths such as ProcessInputPacket, DecodeFrames and CheckRecordingTime. I want a Run member on each TInputStream and TOutputStream, of types TInputStreamRun and TOutputStreamRun, and a PacketsWritten counter on TOutputFile. Access then becomes ist->Run or ost->Run directly. The OS/IS helpers, the FIst/FOst/FFilePackets members and the separate state header all go away. That header probably pulled in libavutil/eval.h for the forced-key-frame expression type, so the eval include moves into the source files that need it. I considered keeping the vectors and passing indexes everywhere, but that spreads the same alignment fragility. An unordered_map keyed by pointer is just a heavier version of the current scan.

TranscodeInit now resets each stream's Run to a default-constructed value and zeroes PacketsWritten, which keeps the per-run reset the vectors gave. ParseForcedKeyFrames and InitOutputStream drop their index parameter. OpenPassLog and OpenEncoder keep theirs, because the pass-log file name still uses the index. ClosePassLogs walks OutputStreams instead of FOst. CloseCodecs no longer needs size guards: it clears EncoderOpen on every output, and for inputs that opened and are not yet closed it marks them closed and flushes their buffers. WriteTrailers reads of->PacketsWritten directly. Whatever increments the per-file count (probably the mux path in another file) has to move to of->PacketsWritten, and I still need to check that.

In SwitchJoinedInput the state copy `b = a` between the old block's and the new block's output streams stays a value copy between the two Run members. It still resets Flushed and Unavailable on the target. The PassLog shared_ptr is copied with it, as before. In Cleanup, the comment about an unfinished pass-1 log going with its state now applies to clearing OutputStreams, since the log handle lives in each stream's Run. The order stays the same: stats_in is freed first, then the streams are cleared. Destroying the run state must still leave an unfinished pass log uncommitted, and I should confirm the new struct's destructor does nothing extra. In TranscodeStep, resetting Unavailable now touches every output stream, which matches the old loop over all of FOst.

The header also loses the forward declarations and the members. The sibling source file that handles decoding, subtitles and filters switches to ist->Run and ost->Run in the same way. The Run types themselves need defining next to the stream and file records, wherever those live.

Tests should pin down that a two-pass encode still writes and commits its pass log only on a complete run, and that an output that gets no packets is left untouched at the trailer stage. A joined multi-input job should continue timestamps across the switch, and -frames limits and forced key frames (both the expr: form and the list form) should behave as before. A second Transcode on the same object should start from fresh run state.